A header value with no blank to fold at, such as a long mail-agent name or an address, comes out as one stored line of any length. RFC 5322 caps a line at 998 octets. Every folded header line should stay within that limit, and the header fuzz check should enforce it.

Today FoldHeaderLine only breaks at blanks. The fuzz target checks that SetHeader then GetHeader on "subject" gives back the same Skeleton, and that no stored line holds CR or LF. It never checks line length. So an unbroken value of thousands of octets passes, even though the standard forbids any line over 998 octets. I want the folder to force a cut at 998 octets when no blank is available. The cut must back up over UTF-8 continuation bytes so that a character is never split. The continuation starts with a blank, as every continuation does. A reader then sees a blank where the cut fell, and that is the only kind of difference Skeleton already tolerates.

In the fuzzer I add a size check next to the existing CR/LF check in the loop over headers, so any stored line over 998 aborts. The unit test should pin down a line of exactly 998 octets staying whole, a line of 999 octets splitting off one character, a value long enough to need several cuts, and two-byte accents where a character would straddle the limit and the cut moves back before it. The header comment of the fuzz target also needs updating to state the new limit.